The X11 attention test decides the window manager is finished by waiting fixed intervals of 300 ms. On a slow or loaded machine a late property change from the window manager can arrive after the wait, which makes the test flaky. It is also slow on a fast machine. The test should know for certain when the window manager has finished with every request.

Today AsksForAttentionOnceAndHoldsIt polls probe.changes() after 300 ms sleeps, for up to ten rounds, until the count stops moving. After the repeated setDemandsAttention calls it sleeps once more and compares. This is a timing guess. changes() only does a round trip with the X server, so it says nothing about whether the window manager has processed what the server sent it. I want a round trip through the window manager itself. The probe keeps its own unmapped window. On each ask it deletes _NET_FRAME_EXTENTS on that window and sends _NET_REQUEST_FRAME_EXTENTS to the root. The window manager should then write the property back, probably after it has handled the earlier requests. A PropertyNotify with NEW_VALUE for that atom on that window is the answer.

Event handling moves into a shared take(). Notifies on the asking window must not count as watched changes. The test side first syncs Qt's own connection, so the client's requests have reached the server. It then repeats the round, up to 20 times, until a round brings no new change, because the window manager's own writes may set off further work. It should flag a missing answer and a failure to settle. The test then pins down that three more calls produce no change of the watched properties.